The test support code has grown options that almost nothing uses any more. Per-entry comments in the libzip-backed writer, hand-written raw entries with a caller-chosen method, flags, host, attributes and a falsified compressed size, and a recorder for the listing callback each exist for one test or for none. The raw writer should go back to making plain stored entries with correct sizes. The unused recording should go too, and the test that depended on faked sizes should be dropped. A smaller helper is easier to read and to trust when a test fails.

Today `write_raw_zip` builds each entry's local and central headers through `put_common`. That function takes a `compressed_size` worked out from `recorded_compressed_size`, falling back to `stored.size()`. It writes the entry's own `flags`, `method` and `uncompressed_size`. The central record also carries `version_made_by` and `external_attributes` from the entry. `write_zip` sets a file comment whenever `entry.comment` is non-empty. `Call::Call` wires `SendApplicationMessage` to `record_listing`, which fills `Recorder::listed` and pushes a "list" event.

As far as I can tell, the raw-header knobs mostly served the damaged-sizes test, which varied `method` and `recorded_compressed_size`. With that test going, every `RawEntry` is a stored entry whose compressed and uncompressed sizes both equal its data length. So I make `put_common` derive everything from the entry: version 20, zero flags and method, the fixed timestamp, the CRC, and `stored.size()` written twice. The central record gets a fixed made-by of 20 and zeros for comment length, disk, internal and external attributes. `stored_entry` then needs only the name, the data and `crc32_of(as_text(data))`, and the `crc_of` wrapper can go.

I could keep the fields and just leave them at their defaults. That keeps a surface that suggests the writer can produce arbitrary headers, yet no test uses it. I would rather the struct's comment say plainly that it is a stored entry with only the name, data, CRC and `extra` under the caller's control. `extra` stays because it is still written to both headers. The same reasoning removes `Entry::note` and `comment`, and the listing recorder with `ListedEntry`.

There are edge cases. I now write zeros as one call of width 2+2 and one of width 2+2+2+4. That needs `put_le` to emit the requested number of bytes for any width, including 10. It probably loops byte by byte, but I should check it does not assume at most 8 bytes. One behaviour changes quietly. A `RawEntry` built by hand rather than through `stored_entry` used to get an uncompressed size of 0 by default. It now gets `stored.size()`, which is what any such caller would have wanted. With `SendApplicationMessage` no longer assigned, it needs a look that the function table starts zeroed. It also needs a look that the library tolerates a missing listing callback if a test reaches that path.

Everything that touched the removed names has to follow. That means the header declarations, the `DamagedSizes` test, and any test calling `note()`, reading `listed`, or setting `method` or `flags` on a raw entry. The compiler will point them out. Still in other files, the many-entries writer, `DigestOf` and the CRC field of `RawEntryStream` also go. The scripted confirmation dialog becomes a no-op, because the engine tests turn confirmation off. The damaged-data coverage moves toward cutting and flipping the streams of our own decoders.

For tests, the main thing to pin down is that a default entry comes out unchanged. Before, `stored_entry` set made-by 20, zero flags, zero method, zero attributes, and both sizes equal to the data length. So the headers should match byte for byte, and the existing raw-zip tests should open and decode as before. A quick check is worthwhile: a `stored_entry` archive opens through libzip, the entry reports the right size and CRC, and an entry with `extra` bytes still reads back.